When a segment is announced with New Segment but BEGIN is never pressed before the file is closed, the survey file still counts that segment in its header even though it holds no data for it. Closing the site data, or destroying it, should leave the segment count matching the segments actually in the file.

Today Close and the destructor call FinishSegment and SyncRecords(true), and then stop. Announcing a segment probably bumps the count stored at SURVEY_COUNT_OFFSET before the segment header is written. So a collector who presses New Segment and then closes leaves a file that counts one segment more than it holds. I'll add a step after SyncRecords in both paths. If m_nOpenSegment is nonzero and m_bHeaderInFile is false, it rewrites the count as m_nOpenSegment − 1 through WriteAt with a message that says why. Then it updates m_nSegmentCount and m_nSegmentsInFile and clears m_nOpenSegment.

The step has to come after SyncRecords. Anything still waiting has been written by then, and writing it puts the header in first, so a segment that had data is never uncounted. The destructor keeps its catch-all because a failure there has nowhere to go. A killed process still leaves the inflated count, so the fixture that simulates a killed collector has to capture the file bytes before the scope closes and write them back. Tests should check that the count drops on Close for an unbegun segment and stays put once a header is written.